Opening or finding an editor window means passing its form name as a string: "frmCommChInfo", "FrmOptFeatures" or "FrmEmbMsg". A typo in that string compiles fine and fails only at run time, usually as a null window deep inside a test. The main window and the tests should name the three editors (channels, options, messages) in a way the compiler checks. The object names the tests look up with findChild must stay the same.

Right now CreateEditor takes a QString and compares it against three literals, returning nullptr for anything else. MainWindow::openOrFocus and child accept the same strings, and the tests repeat them by hand. So the set of editors is really a closed set of three, but it is held as free text. Nothing catches a misspelling, and nothing lets a caller ask which editor a given widget is. I'll add a scoped enum, Editor, with Channels, Options and Messages. ObjectName(Editor) keeps the old form names, so the objectName values on existing windows, and any lookup that relies on them, still match. CreateEditor switches on the enum and returns the editor window type instead of a bare QWidget. EditorOf maps a widget back to an Editor with qobject_cast and returns std::nullopt for anything that isn't one of the three windows. That covers MDI subwindows that hold something else. A switch with no default lets the compiler warn when a new enumerator is added without a case.

Besides the editors' source file, openOrFocus and child in the main window have to take the enum. Every test that passes a form name must switch to the enum values. That includes the grid, options, messages, undo and reload tests. Child-widget names like "MSFlexGrid1" and "Combo1_0" stay strings. The tests should confirm that each enum value opens the matching window type, and that child() returns that same window once it is open.